Three end-to-end tests in this suite each open with the same block. The block sets up a loopback service that accepts batches at "/a" and answers 404 everywhere else, points the assembled engine at it, configures the app, logs a "level_up" event and runs the simulation until idle. Only the event's parameters differ from test to test. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared starting state written once, with each test giving only its parameters, and every test's behaviour left exactly as it is now.

Right now the three tests AnEventLoggedByTheApplicationIsStoredAndUploaded, TheApplicationLeavingTheFrontUploadsAtOnce and TheDeferredDeepLinkRequestInFlightIsPendingInTheUpload each build their setup by hand, in the same order. They call server_.setHandler with a lambda that returns a 204 text response for the path "/a" and a 404 for anything else. Then they call useAssembledEngineAt(server_.origin()), DZOApp::configureWithOptions(appOptions()), RIZOderozuri::logEventWithName("level_up", ...) and simulation_.runUntilIdle(). The first test passes level 7 and character "wizard". The other two pass only level 7. Everything after that setup is what each test actually checks.

This is a readability and upkeep problem, not a bug. If one copy changed, say a different handler or a missing runUntilIdle, that test would quietly start from a different state than the others. I'll move the sequence into a protected helper on the EndToEndTest fixture, next to server_, and call it startWithALoggedEvent. It takes the parameters as a Value::Dict by value and moves it into logEventWithName. The name says what state the test begins in. A short comment will explain that the service takes batches and publishes no configuration. The event name stays fixed at "level_up" because every caller uses it and the assertions search rawEventNames() for that string.

I thought about using SetUp instead. That would not work, because the handler and the engine have to be set up per test, and the parameters differ. A SetUp that always logged an event would also get in the way of any other test in this fixture that wants a different start. I also considered passing the handler in as a parameter, but all three tests use the same one, so that only adds noise. A member function is the simplest option that keeps each test's intent visible.

The order of operations has to stay exactly the same. The handler must be installed before the engine is pointed at the origin, configuration must come before logging, and the simulation must run until idle before the helper returns. The second test asserts right away that no batch has been received yet, and the third reads MSRMeasurement::sharedInstance(). Both depend on the state after runUntilIdle and before any further virtual time passes. In the first test, the comment saying no measurement configuration is published moves up to the call site. It still applies there, and the helper's own comment says the same. Because the dict is moved in, the call sites can build it inline.

No new test is needed. The three existing tests must still pass, with the same assertions, after the refactor. That is the check that the helper reproduces the old starting state exactly, including that no batch is sent before the app leaves the front.